A single-line label with a truncating line-break mode measures and elides its whole text every time it is drawn. During an animation over a label, that happens on every frame, even when nothing about the label has changed, and eliding measures each character. I want the label to stop redoing that work when text, font, width and mode are all unchanged. The displayed text must still update the moment any of those four changes, including when switching to clipping.

Today `displayedText()` builds a `QFontMetricsF` from `font_`, maps `lineBreakMode_` to a `Qt::TextElideMode` and, unless the mode is `ElideNone`, calls `elidedText` against `frame().width()` on every call. Drawing probably goes through this path, so each repaint pays for a full measure. The result depends only on the text, the font, the frame width and the elide mode. That means the last answer can be kept and reused as long as all four match.

I'll add a small mutable record to the label holding those four inputs and the shown string. `displayedText()` returns `text_` directly for `ElideNone`, since there is nothing to measure. Otherwise it compares the cached width, mode, text and font with the current ones and recomputes only on a mismatch. The width starts at -1 so the first call always computes. I'm comparing inputs lazily rather than clearing the cache in each setter. That way `setFrame` and any other way the frame changes can't be missed: the check happens exactly where the answer is used.

The test needs to pin down invalidation, not just speed. Starting from a long name in an 80-wide frame, it applies a series of changes: new text, a wider then narrower frame, a smaller system font, head truncation, then clipping. After each one it checks that `displayedText()` equals a freshly computed `elidedText` for that mode, or the plain text under clipping. Going back to the original frame width matters, because stale state could hide there.